Recent-file history entries do not always come back as they were recorded. A file name with a leading or trailing blank or tab, or one wrapped in single or double quotes, is trimmed or unquoted when the history is read back. The wrong file then reopens, or none does, and re-recording such a path adds a duplicate instead of moving the entry to the front.

When the history list writes a path into the settings file, it writes the path as it is. The settings reader trims surrounding whitespace and strips one enclosing pair of quotes, probably single as well as double. So "/m/memo.txt " comes back without its blank, and "'memo.txt'" comes back bare. Because of that, a later update of the same path no longer matches the stored entry, and a second copy is added. I want the stored form to go through the reader unchanged. I'll add a storedForm on IniFile that wraps a value in double quotes only when the reader would otherwise change it: leading or trailing blank or tab, or the whole value enclosed in matching quotes. Anything else, including quotes in the middle like /m/"q", stays as it is, so existing files keep their look.

The test should check the stored form for each of these cases. It should show that "\"memo.txt\"" becomes doubly quoted, since the reader strips only the outer pair. It should also check that read()[0] returns the original path, and that recording the path again moves it to the front rather than leaving a copy at index 1.